Several UI and model test files each define their own local helper that builds a sample available update for a given version from 1.0.0, with the same download address pattern. The copies have started to drift: one takes an optional product page, the others do not. The sample update should be defined once, in the shared test support, so every test builds it the same way.

In this settings window test, an anonymous-namespace `update(version)` builds an `AvailableUpdate` with the given version, "1.0.0" as the current one, a download URL formed by appending the version to a fixed prefix, and no product URL or further detail. The menu commands test has the identical function. The model updates test has a variant that also takes an optional product URL. Three copies invite silent divergence, and the name `update` reads like a verb in tests that also call update-related methods. I am moving one version into the shared test header next to the other fixture helpers and calling it `sampleUpdate`. I am keeping the optional product URL parameter with a default of nullopt, so the callers here that pass only a version behave exactly as before.

In this file, the local function goes away, and the table rows for "update found" and "update skipped", plus the `checker.available` assignment in `ButtonsAskTheModel`, call `sampleUpdate`. The values do not change, so the expected texts such as "Update available (2.4.0)" and "Update available (2.4.0) · Skipped" still hold. No new test is needed. This file must reach the shared header, which I need to confirm before building. The existing cases already check that the refactor keeps the same values.